Loading a settings file that ends partway through a record currently applies part of the sound: the records before the cut load and the rest is missed. Such a cut-short file should be refused like an unreadable one, and the current sound should stay exactly as it was.

Right now TslFile::loadDocument reads the whole file and refuses it only when it cannot be read, when it is empty, or when stateChunkHasRecordToTake says the reader would take no record from it. Otherwise it hands the bytes to setStateInformation. A file truncated inside a record still starts with complete records, so it gets past that check and loads a partial sound. I want a second check, stateChunkIsCutShort, that rejects bytes whose last record runs past the end of the data. A cut that falls exactly between records is simply a shorter, well-formed file, and it should still load the way the reader takes it. The new check has to work out each record's length the same way the reader does. Text and curve records carry a declared payload length after the 8-byte header. Other records are just the 8 bytes.

Tests need to change with it. The fuzz test's expectations change: fewer inputs load (at least 20), and at least 40 plus size/14 are refused. A new test cuts a real preset at every length and loads it over another sound. When the cut lands inside a record, the load must fail and the state must stay byte for byte the same. When it lands on a record boundary, the file must load.